Saving a large picture writes to its temporary file once for every small piece the transfer hands over. For big images that means a great many tiny write calls, which is slow and wasteful. Each picture should instead be written to disk in large chunks, and larger network reads should help too. The current behaviour must stay: a non-2xx status writes nothing, a failed write makes the save fail, a cancelled or killed save leaves no partial file, and an empty body is not committed.

Today `FileSink::Write` passes every piece it receives straight to `file_.Write` and keeps the resulting status. `SavePicture` commits only when the transfer succeeded and `file.bytes_written() > 0`. I want to collect small pieces in a byte buffer held by the sink and write them out once about 256 KB has gathered. If the buffered bytes plus the new piece would pass that size, I flush the buffer first. A piece that is already at least that large goes straight to the file, so it is never copied. Curl's buffer size will be raised to the same figure so reads come in larger pieces.

Buffering means bytes can still sit in memory when the transfer ends. `SavePicture` therefore has to flush on success before it checks `sink.status()`, so that an error from that last write still produces `kFailed`. On cancellation or failure the buffer is simply dropped, which is fine because nothing gets committed. The commit check should count buffered bytes as well as written ones, so I add `sink.bytes()` for it. Flush clears the buffer even after an earlier error. A second Flush after a failure then does nothing and returns false.

One end-to-end test waits until a `.qvpart-` file holds 40000 bytes before it kills the process. With buffering, a picture smaller than the gather size may show no bytes on disk until it is done. The test should instead run with `-j 1`, wait until b.jpg has been requested and its temporary file exists, and then kill. It must still confirm that no partial file is left and that the older b.jpg is untouched.